A unit with more than roughly 50,000 entries is skipped entirely with "Tag Size limit over", so large amalgamated sources lose all their symbols. Once the member limit trips, structures and members stay off for every later unit. When a symbol's member slots fill, the output never says what was lost. Units of any size should be converted, and each of these cuts should name what it cut.

Right now CheckUnitIndex rejects the whole unit once the entry index is full. It prints kTagSizeLimit, may turn debug tracing off, and returns false. That entry cap has no reason to exist any more, so I'm dropping the check along with its message. The member limit is the next problem. CheckMemberLimit compares the run-wide stored count against kStoredMemberLimit and sets no_local_structs and no_members for the rest of the run. That means a single huge unit takes member conversion away from every unit after it. I'll make the allowance per unit: count from walk.unit_first_member, and have each unit start by restoring the option defaults.

The shared area is different. If it can no longer fit a full group of kLastMemberSlot, it would refuse groups silently, so a full area still ends members for the whole run. The bare counts in the existing messages don't tell the user anything, so each cut gets a follow-up line: the unit's name with the per-unit cap, the area's capacity, and the symbol's name with its slot count. Tests should show that a unit with more than 65,535 entries still resolves its type, and that a full area reports its cut once across two units, leaving the variables with no members.